The resize benchmark that compares our scaling filters against OpenCV and Qt does not follow a consistent layout, and neither do other sources in the tree. Some lines run far past the width the rest of the code keeps to. Standard headers are out of order. A small struct is crammed onto one line. The closing namespace comment is spaced differently from the house style. These files should read the same way as everything else and pass an automatic format check. Their behaviour, the benchmarks they register and the printed ratio table must not change.

Right now the benchmark file builds a 4000 by 3000 vx24RGB source, times our FastLinear, Bilinear and Lanczos3 filters against OpenCV's INTER_AREA, INTER_LINEAR and INTER_LANCZOS4 and Qt's smooth scaling, then prints a ratio table from a custom reporter. The logic is fine, but the layout was written by hand. The row copy in SourceMat sits on one long line. So do the process_cpu_ms counter assignment, the call to source.scaled, most of the BENCHMARK_CAPTURE chains and the final printf with its eight format fields. Pair is declared with both members inline. The includes list cstring before cstdio, and the anonymous namespace ends with two spaces before its comment.

The cause is simply that there is no enforced style. Each file drifted with whoever wrote it, and the other sources I am touching show the same pattern. There are long conditions in GdiCanHold, one-line getters in the fake Kestrel image used by the bridge tests, and an overlong setPixmap call in the Qt demo. Doing this piecemeal would keep the inconsistency alive. I would rather run the project's formatter settings over the whole tree in one pass, so the next change only shows real edits.

Hand-tidying just the worst lines is the alternative, but a check could not verify it and it would drift again. So I accept the formatter's output as it comes, even where it looks a little unusual. Examples are three spaces before trailing comments such as the namespace closer, and breaking every short accessor onto separate lines. The line limit appears to be about 100 columns, since the INTER_AREA registration stays on one line while the longer ones wrap into a chain with one call per line. Trimming the aligned trailing comment in FakeImage to three spaces and aligning the table of format cases in the image-list test falls out of the same run.

The edge cases are about not changing meaning. The benchmark's header printf gets its already split literal moved onto its own lines. Adjacent string literals concatenate, so the text printed stays exactly the same. Reordering cstdio and cstring is harmless because neither depends on the other. Wrapping the if in Assign into an if/else-if on separate lines must keep the else attached to the same branch, and it does. Each single-statement for or if that gets wrapped still controls only that one statement. No braces are added, but none are needed. The Pair struct keeps its members in the same order, so the aggregate initialisers for the pairs table still line up.

Beyond this file, the same pass covers the bitmap copy code, the Kestrel bridge tests, the virtual image list test and the Qt demo. Nothing in any of them should change semantically. If the formatter config is not yet committed, it should go in alongside this pass so the check has something to enforce.

To pin this down, everything must still compile and the existing tests must pass unchanged. The benchmark should register the same names under real time and print the same table columns. Most usefully, running the formatter in check mode over the tree afterwards should report no differences. That is what keeps the layout from slipping again.